The slideshow soundtrack helpers and the movie combiner are written as classes that hold nothing but static members. They are never instantiated and keep no state, so the class form adds nothing and reads as if objects were expected. I want both regrouped as plain free functions, types and constants under lowercase namespaces, in the same style as the existing ffmpeg helpers. Every caller and the tests should use the new qualification. Behaviour has to stay exactly the same. This is a cleanup that makes it clearer what is stateful and what is not.

Right now `SlideshowSoundtrack` acts as a scope for the `Placed`, `Piece` and `Probe` types, the `timescale` constant, and the functions `ticks`, `endTicks`, `layout` and `plan`. In the source, each of the functions is defined out of line as `SlideshowSoundtrack::name`. `SlideshowMovieCombiner` is a class whose only member is a public static `combine`. Neither type carries data. `SlideshowAudioSource` is different: it has members and a real lifetime (`m_pieces`, `m_position`, the decoded frame), so it stays a class. `SlideshowTimeline` stays as it is too.

I am turning both into namespaces rather than just tidying the classes, because a namespace states plainly that these are free functions. It also lets callers write using-declarations, which the test file already does for `Piece` and `Placed`. The out-of-line definitions keep their form with the lowercase `slideshowsoundtrack::` qualifier. Inside those bodies, unqualified names such as `timescale`, `Piece` and `Placed` still resolve through the enclosing namespace, so `ticks` and `layout` need no other edits. The helpers in the anonymous namespace, `append` and `kShortestPiece`, must switch to the new qualifier, since they sit outside it. `kShortestPiece` calls `ticks` during static initialisation, which works the same for a free function.

The soundtrack header itself still needs a look. Its declarations have to move into the namespace, and `timescale` has to stay usable in constant expressions, probably as a constexpr. The combiner's `static_assert` on `sampleRate % timescale` and the `kSamplesPerTick` constexpr in the audio source both depend on that. Beyond that I need to update the combiner header and source, the audio source's constructor and `m_pieces`, and whichever exporter code calls `plan` and `combine`, which I still have to find. The gtest suite names stay `SlideshowSoundtrack`, because they are only labels.

No behaviour changes, so the existing tests are the check. The layout table, the 500-song bound (including skipped songs counting towards it), and the plan branches with the welcome song should all pass untouched apart from the qualifier. The main thing to confirm is that everything compiles under the new names and the test expectations are unchanged.